The outer-overlap charge computation for the HiSIM-HV channel only works with the default role-derivative type R. Sibling helpers such as the drift resistance and substrate factor are wanted for the R8 and R9 derivative types too. The overlap charges should also be usable with those types, so callers that carry fewer or more roles can use them without converting.

Today outeroverlapcharges takes the gate, outer drain and outer source voltages as R and returns a struct whose g, d and s are R. In the same change, substratefactor and driftresistance become templates over the value type, with explicit instantiations for R8, R9 and R. The overlap charges are left fixed to R, so any caller working in R8 or R9 would have to convert. I make the struct and the function generic in V the same way. I keep the declaration in the header and do not move the body inline, matching how the other helpers keep their bodies in their source file.

The definition needs the same template parameter. It needs explicit instantiations for R8, R9 and R, or linking fails. Any loop in the body that is bounded by Roles should probably use the value's own derivative count instead, as driftresistance now does with r.d.size(). A test should check that the R8 and R9 results match R in value and in the derivatives they share.